The map of all rows opens only as a separate HTML page in a browser. It is a snapshot that does not follow edits, sorting or the table's selection. Users want a map pane docked beside the table that stays current as rows change and highlights the selected rows. The page and its script should be reused rather than a second map being built.

Today MapPage builds one self-contained page. Its rows, the cluster index arrays and the row texts are embedded in it. appendArray writes each typed array into a script element of type text/plain with a "data-" id, and the page reads it back as base64. That works for a file opened once, but a docked pane needs to get new data each time the table changes without reloading the whole document. So I want a livePage that carries the same map and script with no rows in it, and lets the web channel's client script through the page's policy. The window then hands data over the channel as JSON. liveData puts the header fields and an "arrays" object of base64 texts into one JSON object. rowTexts answers for only the row indices the page asks for, with null for an index outside the table.

Inside, I plan to split appendArray into appendBase64 and visitArrays so both outputs name the arrays the same way. I will also pull out appendRowText so the note rule stays shared: "needs a look" for a placed row that needs one, coordinate cells for a row not on the map. The forward declaration of MapClusterIndex keeps this header light. Tests should check that liveData's arrays decode to the same bytes as the embedded page, and that rowTexts returns null for an out-of-range index.